Start-up is slow. Every catalogue picture is decoded only once the main screen is open, at step 25. The loading window sits idle while this happens, and the font atlases decoded for start-up stay in memory for the rest of the game. The pictures should decode while the loading window shows, and start-up's extra memory should be released once it is no longer needed.

Right now Startup reads the settings, fills the text table, shows the loading window, opens the main window, loads the fonts and then calls LoadPictures. All picture decoding happens in that last step, after the main screen exists. The time the loading window is up goes unused. I want decoding to start on helper threads right after LoadSettings and FillTextTable. It has to come after them because sprite 19 depends on Game.Language. LoadPictures then creates the sprites in their order from the decoded results. Creating sprites has to wait for the main screen, so it stays at step 25.

Two edge cases matter. First, if ShowLoadingWindow, OpenMainWindow or LoadFonts fails, Startup returns early and the decoding threads are still running. GameMain therefore has to stop picture decoding before ShutdownPlatform, whatever the outcome. Second, the font atlases are now kept until start-up finishes with the fonts, so I release them with ForgetDecodedAtlases right after LoadFonts. A test should check that a failed early start shuts down cleanly. It should also check that LoadPictures still creates every picture in order when the replacements changed after decoding began.